The offsets of fields in the IDENTIFY PHYSICAL DRIVE reply are written out separately in the expander, enclosure processor and tape drive discovery code. Each copy uses its own names for the same field: the connector is kConnectorName in one and kConnector in another, and the long names are kLongConnectorNames in one and kPathLongNames in another. Two files also hard-code the per-path connector width as a bare 2. I want one shared set of definitions so the copies cannot drift apart. Discovered ports, boxes, IDs and WWIDs must stay exactly as they are today. That includes the expander's product ID, which sits at a different offset from the enclosure processor's.

Today the expander discovery code keeps its own anonymous-namespace list of IDENTIFY PHYSICAL DRIVE offsets. The list covers vendor ID at 12, product ID at 52, firmware revision at 92, connector at 112, box at 114, WWID at 142, and the path fields at 1736 through 1755. Long connector names are at 1951. The enclosure processor file has an almost identical list under different names, but its product ID is at 20, not 52. It also carries kLongNameWidth of 8. The tape drive file has a third list, which adds the bay at 115 and failed paths at 1737. Both the tape and the enclosure files compute a path connector offset as kPathConnectors + 2 * path, with a bare literal. Only the expander names that width, as kPathConnectorNameWidth.

The need is plain duplication, made worse by the naming drift. A reader cannot tell from the names that kConnectorName and kConnector are the same byte 112. A fix to one list would not reach the others. I will move the offsets into a single IdentifyPhysicalDriveFields namespace in its own header. Each of the three files will pull it in with a using-directive inside its anonymous namespace, so the call sites stay short. I will standardise on the enclosure and tape spellings: kConnector, kPathConnectors, kPathLongNames. I will add kPathConnectorWidth to replace both the expander's name and the literal 2. Using those spellings means the expander needs the most renaming, and the other two files need almost none.

The one real divergence is the product ID offset. I will not force both files onto one value. The enclosure code probably keeps using kProductId at 20. I will add a distinct kExpanderProductId at 52 for the expander's ATTR_NAME_PRODUCT_ID, with kProductIdWidth shared at 16. Giving that field a separate name makes the difference visible rather than hidden in a per-file constant. The alternative, a local override in the expander file, would bring back the shadowing that this work is meant to remove.

The header must also supply everything each file still uses. For the tape code that means kBay, kFailedPaths, kWwid and kWwidWidth. For the enclosure code it includes kLongNameWidth, and for the expander it includes kBoxIndex and kPresentPaths. The tape file still keeps the constants that are not reply offsets: kPaths, kNotReported and kUnknownPort. I will reword its comment so it describes those rather than the removed list. The expander keeps its SENSE BUS PARAMETERS offsets locally, since they belong to a different reply. The expander's guard on wwidWidth, which checks the reply size against kWwid + kWwidWidth, stays as it is and only picks up the shared names. I still need to check whether any other discovery file defines these offsets and would clash with a using-directive.

Tests should pin down exact byte positions, because a wrong value here only shows up as a wrong string. For an expander reply, the product ID must come from byte 52, and the vendor ID and firmware revision from 12 and 92. For an enclosure processor reply, the product ID must still come from byte 20. For the short path connector names, path 0 must read at 1739 and path 1 at 1741, which confirms the width of 2 in all three files. The long-name path and the unknown-port fallback should also be covered.